The recto and the verso each pick their printing surface on their own. Each has its own hook for tests to swap in a fake surface. A test that wants to catch everything printed in a day has to set both hooks, and the two can drift apart. The goal is one place that decides which printer the day goes to, recto and verso alike, and one test seam that covers both.

Today this file keeps its own function-local static factory. newVersoSurface returns that factory's product, or a PrinterSurface built from settings.printerChoice, and setVersoSurfaceFactory fills it. SortieImpVerso, versoPrintCommand and the preview in FrmVerso::cmdVueVerso all go through newVersoSurface. The recto file does the same thing inline in SortieImpimante with its own surfaceFactory, set through setPrintSurfaceFactory. So there are two copies of the same choice and two seams. I could leave the verso version as a thin wrapper over the recto one, but that keeps two names for one idea.

Instead I move the choice into a newPrintSurface in the recto file, declared next to setPrintSurfaceFactory in the recto header with a comment saying it serves recto and verso. Then I delete the verso factory, newVersoSurface and setVersoSurfaceFactory, plus their declarations. The three verso callers switch to newPrintSurface. Any file that calls it, including FrmVerso, now has to include rectoprint.h. The verso tests switch to setPrintSurfaceFactory in init and cleanup, and so does the PDF test that prints to a file. They must still reset it to nullptr in cleanup so later tests get the real printer path. The tests should pin down that one factory call redirects verso printing and the preview's measuring. The PDF round-trip through versoPrintCommand should still return Printed.